Each schema declaration names its mapper class as text, and the bindings table names that same text again beside the WMI class the mapper serves. A declaration can therefore point at the wrong mapper, or at one that is not bound. When that happens, the class is quietly registered with an empty factory. I want a declared class to find its mapper by its own class name. Every declared class should have exactly one mapper. A mismatch on either side should refuse the class with a clear reason. Schema loading should also report which classes it refused, so a test can check this against chosen tables and bindings.

At present `Declare` resolves a factory with `MapperBindings::FindFactoryServing(d.className, d.mapperClass)`. That call is driven by the mapper class text in the declaration and only checks that the mapper serves the class. A declaration and a binding thus name each other twice, and a disagreement ends as an empty factory. `DeclareSchema` walks `GetSchemaDeclarationTables()`, then calls `RefuseClassesWithUndeclaredIds`, `RefuseLinksWithUnfollowedEnds`, `MapperBindings::AddBoundMappersToChain` and `RefuseClassesWithoutSegmentSource`. It runs once, against the global tables and the global bindings, and it discards whatever those refusals find. Nothing in that path can be pointed at a small, hand-built schema, and nothing tells the caller what failed to load.

The root issue is the duplicated name. A mapper already knows its own class through `GetWMIClassName()`, so `Bind<Mapper>()` can take the type alone. The lookup becomes "which binding serves this class name": `FindFactoryServing(bindings, className)`. The `mapperClass` field leaves the binding, and declarations no longer need to be trusted for it.

I could keep using the global binding table inside `Declare`. Instead I thread a span of bindings through it, and I pull the body of the once-only block into a function: `LoadSchema(tables, bindings)`, which returns the refused class names. `DeclareSchema` then calls it with `GetSchemaDeclarationTables()` and `MapperBindings::GetBound()`. Tests can call the same code with their own tables and bindings and assert on what comes back. For that, the registry's refusal passes need to hand back the names they refuse, which I still need to confirm on the registry side.

The new rule runs in both directions. While declaring, I collect the name of every concrete class. After the id and link refusals, a declared class that no binding serves is refused with a message pointing at `Bind<Mapper>()`, unless it is already refused. A binding whose `wmiClass` no table declares is refused as bound but undeclared. A binding that is declared, in the name chain and not refused is then added through `AddToMapperChain`, so refused classes stay out of the chain. The class-name comparison uses `CString::Compare`. The segment-source refusal still comes last, after the chain is built, as before.

The manager classes are a special case. WMI keeps their definitions, so no declaration names them, yet the name chain must still build them. If they sat in the bound list, the new rule would refuse them as undeclared. They therefore live in a separate list, `GetUndeclared()`, which `DeclareSchema` adds to the chain after `LoadSchema`. This keeps `LoadSchema` strict and keeps test runs free of them. Whatever `AddBoundMappersToChain` did beyond chaining also needs a look; the permission-group refresh appears to be one such step, and I call `InstallPermissionGroupRefresh()` explicitly at the end. Every `Bind<...>(L"...")` entry in the bindings table loses its text argument, and the bound list has to hold only declared classes.

The existing binding test should check that every binding in `GetBound()` has a factory. It should also check that each declared concrete class is served by exactly one binding and that no binding serves an undeclared class. A `LoadSchema` test should feed a table with a class that has no binding and a binding with no declaration. It should expect both names in the refused list, and expect the orphan binding kept out of the chain. Run against the real tables and bindings, it should find no refusals from the binding rule.